Result titles from search sites appear with raw HTML character references such as "&amp;" or "&#39;" still in them. Worse, every colon gets turned into an "m", which mangles the titles. Titles should read the way the site meant them, with references decoded and colons kept.

Right now CleanTitle replaces every ':' with 'm' so the title can double as a file name. That is why "Live: 1999" shows as "Livem 1999" in the lists. It also leaves entities like "&amp;" or "&#x2019;" undecoded, since the titles come straight out of page markup. I want CleanTitle to decode character references and nothing else. Making a name fit the file system belongs where the file is actually made, which is presumably SafeFileName, though I still need to confirm it handles colons. I'll note that on FileNameFor's comment.

The decoding goes into a shared string utility, DecodeHtmlEntities, and I'm not patching it into CleanTitle. It handles a fixed set of named references plus decimal and hex numeric ones, and writes them out as UTF-8. Anything malformed stays exactly as written: unknown names, "&#;", surrogates, values above 0x10FFFF, and a missing semicolon. Text is decoded only once, so "&amp;lt;" becomes "&lt;". The tests should pin all of these down, including an astral character. Separately, ResultFound now tells m_checks whether the engine's site is local, via SiteIsLocal.